Two gaps exist around the rig-control emulation. When rigctld clients send "T 1" to key the transmitter, the rigctl session should accept it, answer RPRT 0, and pass it to the radio as transmit on, including when it sits in a line with other commands. Flrig clients calling rig.set_mode or rig.cat_string while the radio is disconnected should get the same "radio is not connected" fault as the read calls, and nothing should reach the radio.

In the rigctl session test, one table pairs a command line with its expected reply and the calls the fake radio records. Multi-command lines such as "F 14010000 M LSB 0 f" already work. I need PTT: "T 1 f" should reply "RPRT 0\n14074000\n" and record "tx on". So the session parser probably needs a T command that forwards a transmit request to the radio and then carries on with the rest of the line. I still need to check how the radio interface names PTT, so the fake can log "tx on". The read after T has to keep coming from the store, which the 14074000 answer pins down.

On the flrig side, BadCallsGetFaultsAndChangeNothing only expects the fault from get_vfo and get_mode after radio_.connected is set to false. Writes need the same guard, and it must run before any parameter is turned into a radio call. Otherwise set_mode or cat_string could reach the radio, or fault with some other message. I'll turn the checks into a table of method and params, each expecting "fault the radio is not connected", and keep the final TakeCalls().empty() check. rig.get_xcvr still answers "Kestrel" while disconnected, so the guard must not cover it.